The helper that reads our sink inputs' sample specifications from the `pactl` listing pulls in `std::regex` just to grab one line per block. Please drop the regex dependency and pull the value out with plain string searching. The returned specs should stay the same.

Today `ourSinkInputSpecs` walks the listing text block by block, splitting on "Sink Input #". For each block that contains `pidProp`, it runs a static regex "Sample Specification: ([^\n]*)" and pushes the capture. That is the only regex use here, so `<regex>` can go entirely. Besides, regex is heavy for a fixed-prefix lookup. I plan to find the literal label "Sample Specification: " in the block, step past it, and take the substring up to the next '\n'. I do not want to tokenize lines, which is more machinery than this needs.

The edge case is the last line with no trailing newline. `find` then returns npos, and npos minus `at` still makes `substr` take the rest of the block. That matches `[^\n]*`, which runs to the end. The capture can be empty in both versions. A test should check that only blocks with our pid contribute, that the value excludes the newline, and that a final block without a newline still yields its full spec.